Every wait in the UI tests carries its own hand-picked timeout: 10, 30, 60 or 120 seconds, chosen per call. These numbers drift apart, clutter the test code, and make slow machines fail in some places but not others. The waits should share one consistent limit that is set in one place.

Today the gallery helpers pass explicit durations to WaitInEventLoop. GalleryPage waits up to 60000 ms for the gallery script to report readiness, and ClickGalleryCell waits 10000 ms for IDOK to become enabled. The same pattern repeats in other files with WaitFor and Eventually and values from 10000 up to 120000. The numbers look arbitrary, since a gallery load and a child process end up with different budgets for no stated reason. When a CI box runs slow, the smaller ones are the first to run out.

I'll drop the argument at each call site and rely on the wait helpers' default. That probably means giving WaitInEventLoop, WaitFor and Eventually a single default long enough for the slowest case, and still needs a look where they are defined. The inner 5000 passed to the JavaScript run inside GalleryPage is a per-query limit, not the wait, so it stays. Eventually keeps its description argument, which now directly follows the predicate. A test should show that a condition which becomes true late, such as a slow gallery load, still passes, and that one that never comes true still fails within the limit.